When the program runs with its own settings folder (started with --config-dir) and "start with Windows" is ticked, the login entry launches it without that folder, so it comes up with the default settings. The entry should carry the same settings folder.

When the box is ticked, btnOkClick calls AddToAutostart with the application path and kind 0. That function only writes the executable into the Exec line. A user who runs a portable or separate instance with --config-dir therefore gets a login entry that starts the program against the default folder, not theirs. I don't want to fold the option into the Data string by hand, because each piece has to be quoted on its own under the Desktop Entry rules. Instead AddToAutostart takes an optional QStringList of arguments, defaulting to empty so other callers stay unchanged. It quotes each argument separately, putting double quotes around one with a space and doubling '%'.

In the dialog I pass --config-dir and ConfigFolder() only when ConfigFolderIsSet(). Otherwise the entry stays as it is now. The autostart tests need a case with a path containing a space and '%'. A dialog test should set a folder, press OK and check that the Exec line ends with " --config-dir " and the quoted folder. That test then clears the folder so later tests are not affected.